When the user stops a batch, by pressing Esc or closing the window, the report does not appear right away. It waits until every picture the batch was reading ahead has been read and decoded in full, even though none of them will be used. With large source pictures, or many reads queued on the thread pool, that wait can be long. Stopping should drop the reads still waiting to start, tell any read already running to stop early, and return promptly. A test should show that queued reads never run and that a running read sees the stop.

Today SourcePrefetcher starts its reads ahead with QtConcurrent::run on ReadNext, which calls ReadSourcePicture with only a path and a target. Nothing can interrupt such a read. The destructor waits on every future in running_, so when the batch stops, tearing down the prefetcher blocks until each queued read has started and finished decoding. The report is held back by work nobody wants.

I plan to add a shared std::shared_ptr<std::atomic<bool>> cancelled flag and thread it through ReadSourcePicture and DecodeSourcePicture as an optional pointer, so existing callers keep working. DecodeSourcePicture checks the flag between the header and the pixels and returns GraphicsStatus::Cancelled. Whether the decoders check the flag between rows still needs a look. Each read ahead captures the flag, and a queued task that finds it already set returns a NotRead result without touching the file. A new Cancel() sets the flag, calls cancel() on each future so the pool drops tasks that have not started, then waits for the rest and clears running_. The destructor just calls Cancel(). I keep the flag in a shared_ptr rather than a plain member so the lambda's copy stays valid regardless of object lifetime. I considered relying on QFuture::cancel alone, but it cannot stop a task that is already running, so the flag is needed as well.

To test this without real files or timing guesses, the reading function becomes injectable: a Reader std::function passed to the constructor, defaulting to ReadWhole. The read at the caller's own turn in Take should also go through reader_, so a test sees every read. The test sets the global pool to one thread and restores it afterwards. It uses a reader that spins on entry 1 until cancelled and counts how many reads start. It checks that InFlight() is 4 after Take(0), and calls Cancel once entry 1 is running. It then checks that InFlight() is 0, that the spinning read saw the cancel, and that only two reads started: entry 0 at its own turn and entry 1.

One edge case: with a single pool thread, entries 2 to 4 sit in the queue, and cancel() must drop them before they run. The early check in the lambda covers the race where one starts anyway.